The main window and the form launcher wire their menu commands by looking up actions through short, cryptic string literals such as "aaa", "canse", "iae" or "ismss", repeated wherever an action is needed. A typo in one of them gives a null action and either a crash or a command that silently never connects. The matching handlers (canse, aggiorna, aggio, sceglivisua, exru, impcvs…) are just as opaque. I want the menu actions referred to through one shared, descriptively named set of names, and these handlers renamed to say what they do, with menu behaviour unchanged.

Today MainWindow's constructor connects each menu command by calling action() with a QStringLiteral: "configu" for the header dialog, "iae" for the Ericsoft folders, "chiuso" for quit, "canse" for deleting ticked contacts, "acqs", "programma" and "guad" for the vendor pages, "aaa" for the credit refresh, "he" and "inform" for help and about. The same "aaa" string comes back in setCreditQuery and three times inside aggiorna. FormLauncher does the same with const char* names like "nr", "inru" and "ismss", converts them with QString::fromLatin1, and its transfer-command wiring does it again. Nothing ties these spellings to the names the menu gives its actions, and the meaning of each has to be guessed.

The risk is real because the lookups are not guarded consistently. MainWindow dereferences action(...) directly, and the wire lambda in installTransferCommands calls setEnabled on whatever comes back. Only connectAction checks for null, and then it silently skips the connection. A misspelt string therefore either crashes at startup or leaves a menu item dead, and neither is caught by the compiler.

I plan to put the action names into one header, app/menuentries.h, as named constants in a menuentry namespace: header, ericsoftFolders, quit, deleteTicked, buyCredit, refreshCredit, bookManager, sendSingle and so on. Every caller then uses those constants. A wrong name becomes a compile error instead of a runtime null. I use QLatin1String rather than a const char* or a QString global. The signatures of connectAction and the wire lambda can then take QLatin1String directly and drop the fromLatin1 conversion. MainWindow::action keeps its const QString& parameter and accepts these values through the implicit conversion. I am not changing the string values themselves in this step. The menu builder, and possibly tests, find actions by object name, so the constants must hold exactly the names the menu assigns. I still need to check that mainmenu sets its object names from the same constants, or the two sides could drift apart again.

The handlers get renamed along the same lines. canse becomes deleteTickedContacts, aggiorna becomes refreshCredit, and aggio becomes rebuildTree. ArchiveList::sceglivisua becomes scheduleReload, and that touches the window's treeClick and activate as well as ActionsPanel::deleteTicked, TransferCommands and a test helper. In TransferCommands, exru, impcvs, exvcard, impvcard and imph3 become exportBook, importCsv, exportVCard, importVCard and importEricsoft. importEricsoft also calls the window's rebuildTree. The header declarations and the existing tests that call aggio and aggiorna need the same renames. Any other caller I find in the project has to follow too.

Behaviour has to stay identical. The refresh action still starts disabled in the constructor. setCreditQuery still enables it only when a query is set. refreshCredit still returns early when there is no query or the action is disabled, and it still disables the action while the watcher runs and re-enables it when the result arrives. The Ericsoft import entry stays switched off in the menu, as the existing comment says.

For tests, the renamed calls in the load and credit tests should keep passing unchanged in meaning. I also want a test that walks every menuentry constant and asserts that window.action() returns a non-null QAction for each one. That pins the link between the constants and the menu's object names, which is the one thing the compiler cannot check.